The apply command handles its numeric options unevenly. --parallel is range-checked, but --max-destroy takes whatever the parser accepts, with no bound and no consistent error wording. Both should be checked the same way as the other count options across the tools, and a bad value should be refused up front. Apply without --yes also reads its confirmation from stdin. If something else also wants stdin, apply should refuse at once, whether or not the plan turns out to need a confirmation.

Today apply declares --max-destroy as a plain option with a captured default and no check. --parallel is a plain option with CLI::Range(1, kMaxParallel). Other commands are moving to one shared helper for counts: --last in the scan options, and --port, --latency-ms and the seed counts in the fake server. So I'll use cli_options::add_count_option for both apply options. --parallel keeps {1, kMaxParallel}. --max-destroy gets {0, kMaxDestroyLimit}, with the limit at one million. Zero stays legal, since it means "destroy nothing". Keeping CLI::Range beside a hand-rolled check would leave two error styles and would not cover --max-destroy, so the shared helper is the better choice. I still need to check that the helper's type handling fits whatever integer type options->max_destroy has.

The second problem is stdin. The interactive dialogue reads stdin, and the run state probably lets one reader claim it, for instance a token given as "-". Apply only asks for confirmation when the plan contains something to confirm. If the claim waited until then, the same command line would work or fail depending on what the fleet listing returned. So in the callback, right after the inventory/plan check and before the adapter is built, I claim stdin with kConfirmationReader whenever --yes is absent. I need to confirm that the constant is declared where apply can see it.

Tests should cover these cases. --max-destroy -1 and 1000001 are usage errors, and 0 and the limit are accepted. --parallel 0 and 65 are refused. Apply without --yes, when stdin is already claimed, fails before any listing request, even for a plan with nothing to destroy. With --yes there is no conflict.